The test that picks a preset from the host's menu and checks that the plug-in window reflects it only looks at widgets on the notebook page currently on show. Other pages are never realized, so they are skipped, and the test passes as long as at least ten widgets match. A preset could leave widgets on hidden pages wrong without the test noticing. The test should check every mapped control on every page of the window.

Right now, after the preset is applied and slSuperBass shows the expected value, the test takes one fresh_map and walks kShownBy. Any widget missing from the map is skipped, and the test only requires that at least ten were compared. Widgets on pages that have never been shown are absent from the map, so only the visible page gets any real coverage. The floor of ten hides the gap. It would still pass if a whole page of controls failed to follow the preset.

I'll go through the notebook's pages in order. For each one I look up a "TAB:notebook1:N" entry with host.find, click the middle of the tab, take a fresh map, and compare the widgets that are present and visible. I stop when no tab is found for the next index. Clicking tabs is better than relying on the map alone, because a page's widgets only appear once that page has been shown. I also filter on visible, since earlier pages' widgets stay in the map after I switch away from them. A set of symbols already compared makes sure each control is checked once, on the page where it is actually visible. The failure message carries the page number. The count check becomes strict: every symbol in kShownBy must have been compared. That catches both a wrong value and a control that never became visible. This needs the <set> include. The final differences check against the plug-in stays as it is.